Several declarations in this sequence header, and lines in the files around it, run past the project's line width or use their own wrapping style. For example, appendSequenceObject lines its continuation up under the opening parenthesis. Please bring them to one consistent layout that fits the width, so the code reads evenly and later diffs are not cluttered by reformatting. Behaviour and signatures must not change.

Right now writeSequence and insertSequence each sit on one line that runs past the width the rest of the code keeps to. appendSequenceObject wraps, but it aligns its second line of parameters under the opening parenthesis. The definitions of writeSequence and appendSequenceObject, parseSequence, and several throw and Settings::value calls nearby have the same two problems. The cause is only that these lines were never run through a single wrapping rule.

I will break straight after the opening parenthesis and indent the whole parameter list by one level. Aligning under the parenthesis would push long names like appendSequenceObject far to the right. It would also force a re-wrap every time a function is renamed. With the one-level indent, each of these parameter lists fits on a single continuation line. I will apply the same rule to the definitions and the parseSequence declaration, so headers and sources look alike. In the same pass I will line up the trailing comments in SequenceCheck and rewrap the long message-building calls.

Nothing semantic moves. Parameter names, types, order and the explanatory comments above each declaration stay exactly as they are. No test needs new assertions. The check is that everything still builds and the existing sequence tests pass untouched. If the project runs a format check, it should report no differences afterwards.